Thrown objects and their effects behave as if props were not real yet. A detonation ignores who threw the object, so a throw by a hurting owner does not pick its own effect. The effect prop's state is never set, so it does not start in prop state one. A bomb leaves breakable props in its blast whole. The hurt vignette's corners are never drawn. Props of the thrown-objects list now exist, so detonations should use their owner and state, bombs should break nearby breakable props, and the vignette should actually appear on screen.

Several helpers in the world services file are still empty. PropOwner always returns nullptr. SetPropState ignores its arguments. CWorld::BreakProp does nothing, and DrawVignetteQuad draws nothing. The logic around them, such as DetonateProjectile choosing an effect slot and the blast asking props to break, already runs, but it never gets an answer back. That is why a thrown object's owner never matters, the effect's state is never reset, and crates never break. The prop class now has an owner, a state and a Break method, so I can fill these helpers in rather than keep stubbing them.

Thrown objects and effects live in list 3 as CProp. PropOwner and SetPropState therefore cast the CGameObject to CProp and read or write owner and state directly. The cast is only valid if every caller passes a list-3 object, so I still need to check the callers. I prefer a plain static_cast here over adding virtual accessors to CGameObject, because the prop fields belong to the prop and not to every game object. For BreakProp I look up the object with ObjectAt(LIST_PROPS, index) and break it only when that returns something. An out-of-range index, negative or past the count, must do nothing. I need to confirm that ObjectAt returns null in both cases. DrawVignetteQuad passes the quad's fields straight to the world's DrawScreenQuad. The kHeroStand constant seems to be unused in this file now, so it can go.

The services test has to hold real props. Its pools become std::deque<CProp>, and the At helper becomes a template so it can build either kind of object. Without that change, the casts would read memory that does not belong to the object.

The tests should check three things. A throw whose owner has kind 256 must show its effect in the spare slot, with state 1, and leave the blast and stun effects hidden. An effect left at state 7 must be reset to 1 by the detonation. A breakable crate inside the blast must move to PROP_BREAKING with broken set, while one far away stays PROP_IDLE with broken at 0. BreakProp(-1) and an index one past the list must not crash.